The unreferenced-file check flags the detached signature files that sit next to signed release files as stray, unreferenced files. Those signatures belong to the release, so the check should treat them as expected. That way real leftovers stay visible and are not buried in false warnings.

Right now `check_unreferenced` builds a fixed `own` set from `kDocumentName`, `kServerListName`, `kDownloadPageName` and "qiv_start_2.exe". It then walks `directory_` with `std::filesystem::directory_iterator`, and anything not in that set or otherwise referenced is probably reported. Signature files produced for the signed names aren't in the set, so each one gets flagged. I'll keep `own` as the single allow-list and make it non-const. I'll fill it by appending `kSignatureSuffix` to every entry of `kSignedNames`. Hardcoding each signature filename would drift whenever the signed list changes, and deriving the names keeps the list of signed files and this check in step.

`kSignedNames` and `kSignatureSuffix` need to exist as shared constants, probably alongside the code that writes or verifies signatures. I still need to check where they live and that the suffix matches what is actually written. A test should put a signature for each signed name in the directory and expect no unreferenced report for it. It should also check that an unrelated file carrying the suffix is still reported.